The dirty-region tracker for the particle effects reports whole 64 x 64 tiles for every tile a piece touches. When a few small pieces are scattered across the 800 x 600 window, each tiny piece still costs a full tile, or a longer run of tiles, of redraw. We want the reported places to hug what was actually drawn: within each tile, only the box around the marks made there. The places must still cover every marked pixel on the window, stay inside the window and never overlap one another. The list must also stay short however many pieces are marked.

Today `Mark` turns a place into a column bit mask and ORs it into `rows_` for every tile row it spans. `Places` scans each row for runs of set bits. A run becomes a rectangle of whole tiles, clamped to the window's right and bottom edges, and its `Bottom` is pushed down while the row below has exactly the same run. So the result is a set of non-overlapping tile-aligned rectangles. The waste comes from that granularity: a 3-pixel spark in a tile costs the whole tile. Merging runs only makes the rectangles bigger and never tighter.

I will keep a box per tile instead, in `boxes_`, window-relative like the clipped coordinates `Mark` already works in. For each tile the place spans, `Mark` intersects the place with that tile's extent and grows the tile's box to include it. An empty box, meaning `Right <= Left`, is simply replaced. `Places` then emits each non-empty box offset by `window_.Left` and `window_.Top`. I am dropping run merging on purpose. Neighbouring tiles hold different boxes, so joining them would bring back exactly the dead area I am removing. One rectangle per tile still caps the list at `kRows * kColumns` entries. The boxes cannot overlap because each is clipped to its own tile. `Start` has to reset every box to an empty `Rect{}`, and the header comment and member need rewriting to match.

Edge cases: `c1` and `r1` are clamped to the last column and row, and the window is 800 x 600, so the last column and row are partial tiles. The per-tile part takes `std::min(right, (c + 1) * kTile)`, which stays inside the clipped place, so nothing reaches past the window. The test should build, pixel by pixel, the expected box per tile from random pieces, some half off a window placed at varying x offsets in the back buffer. It should then check that `Places` gives exactly those boxes, with no overlaps, including rounds with no pieces at all.